The sources and tests are formatted by hand, and it shows. Some member functions open their brace on the same line and others on the next. Includes drift out of alphabetical order. Trailing comments are padded with varying runs of spaces, and a few lines run past the width the rest of the code keeps to. Every edit invites whitespace noise in review and arguments about style. I want the whole project in one consistent, machine-reproducible format, so that later changes show only real content and anyone can reformat a file and get the same result. Behaviour must not change at all.

The dialog test file mixes styles freely. Its test slots, such as scriptedDialogsRecordAndAnswer and qtSaveDialogHonoursTheRequest, and the BoxAnswer::clickLater helper all put the opening brace on the function line. The free functions in the sender test already put it on a line of its own. The include block is mostly alphabetical, but QTemporaryDir sits above QApplication and QLineEdit. Trailing comments are set off by three spaces in one place and one in another. Single-statement loops are split over two lines in some spots and not others. The header with SaveRequest, OpenRequest and PrintRequest hand-aligns its member comments and wraps the preview and progress declarations at an arbitrary width.

None of this is a bug. It is simply hand formatting with no reference to check against. Fixing these spots by hand would only move the inconsistency around, because nothing would stop it coming back. So I want a formatter configuration run over everything, and I want to accept its output wholesale rather than pick and choose. I can tell which choices it makes from what it produces. Function braces go on their own line, even for functions defined inside a class body. Short bodies go on one line, like the caption helper and the loops that append button or label texts. There is a single space before a trailing comment, includes are sorted, and wrapping happens only at the column limit.

Tuning the configuration so it reproduces the current layout is not possible, because there is no single current layout to reproduce. Leaving tests out of the run is tempting, since they are only tests. But the tests are where most of the drift is, and skipping them would keep the review noise I want to end.

The edge cases are about meaning, not looks. Reordering includes could matter if one header relied on another coming first. These are all self-contained Qt headers, so sorting them should be harmless, but the build will confirm it. The tips text in the memo test is the delicate one. It is a run of concatenated string literals, and one literal deliberately ends at a hex escape so the next starts with "cken". Without that break the escape would swallow the following letter. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. I still need to read over every reflowed literal like that. Aligned initialiser lists, like the handlers array of key-press members, also change only in spacing.

Beyond the files touched here, every other source and header in the project probably needs the same run. A partial pass would leave the mix of styles in place. The configuration file itself belongs in the repository so the result can be reproduced. It is worth a look at whether the build or the editor setup should pick it up.

No new test fits a pure reformat. What counts is that the project still builds, that the existing suite passes unchanged, and that running the formatter a second time changes nothing. Passing tests and a formatter that finds nothing more to change on its second run together are the proof.